Two fuzz targets each build their own 10pt font for the font list: one through a local helper, the other through copied inline code. The code, the dpi default and the ten-point constant are duplicated. Font-building fuzz targets should share one fixture definition so that they stay consistent.

The font fuzz targets build a FontDesc with a local fixture_font helper. It calls new_font_desc with a 10pt size and design size, sets dpi and loaded_dpi, and pushes the font onto font_tables.font_list. The resident-fonts target does the same steps inline, with a hard-coded 300 dpi and checksum 0. Each file also keeps its own ten_points constant. I want one helper in the shared fuzz fixture, next to write_input and fresh_fuzz_run. It is declared in the fixture header, and that header then needs the FontDesc type from fonts/font_desc.h. The fixture source pulls in fonts/font_definition.h for new_font_desc, so the two target files can probably drop that include.

I order the parameters as name, checksum = 0, dpi = 300. That is because the TFM, PK and VF targets pass a checksum but keep the default dpi. The resident-fonts target needs neither. Only the font-library target passes a dpi, and it sends an explicit 0 checksum. Narrowing dpi to uint16_t is unchanged. The library caller already clamps to 1..65535. A check should confirm that each target still gets the same checksum, dpi and list-head placement as before.